When the LNS tool hands the plug-in a LonMark object, the plug-in should only start if that object belongs to an RX24. Today a LonMark object from a device of another product, with a different program id, is probably not checked, so the plug-in may carry on with a device it does not support. It should refuse this exactly as it refuses an unknown device: show the critical "INI file consistency error" box, not start, end itself, and keep no device. The log should say which program id did not fit. Separately, the refusal of an unsupported command must keep its exact English text when the language is German.

In the CommandValidation tests, the unsupported-command case loops over command and class id pairs and checks the exact refusal text. It never changes the language, so nothing pins down that the refusal stays English under German. I am widening the loop to tuples that carry a language offset and setting it with ResourceStrings::SetLanguageOffset before each run. The existing cases use 0, and one new case repeats 13/28 with ResourceStrings::German. The last iteration leaves German set, so I still need to check whether the fixture resets the offset between tests.

The main gap is a LonMark object handed by the tool through DirectorEntry::setLnsObjectByTool. The existing test for that path only covers our own device. To build a foreign one, I use the fixture's addDevice helper. It parses the RX24 interface file, swaps the program id to 9000A5E0FFFF0000, and adds "SX16 Hall" to "LNS System.Floor 1". I take one of its LonMark objects and hand it over. After checking StartedFromLnsObject, I send command 13 with class 7 and an empty object name.

I am not adding a new message for this case. It should end the same way as an unknown device, with the same critical consistency-error box. That path already exists, and a dedicated text would need new resource strings in every language for little gain. What a person can't learn from the box goes into the log instead. The connection-start tests take the same approach for names that reach no device of their own.

The test should pin these outcomes down:
- no "Start" call on the window
- exactly one box, with the exact text and the Critical icon
- TerminateRequested and Ended both set
- Session.device empty
- exactly one trace line containing the foreign program id

Counting that trace line, rather than only checking that it exists, guards against the check being logged twice.